When the printer cannot be opened, or refuses to begin the document, the label print run still walks every position and draws nothing. It then reports success, so the user is told the labels were printed when nothing came out. The run's result should say that the device failed, so the caller can tell the user instead of reporting a successful print.

Today Ausdrucken calls printer.DruckerOeffnen() and printer.DokumentBeginnen(...) and discards what they return. It starts with result set to LayoutResult::Printed and returns Printed unless the run is cancelled. The header comment already says an unopened printer makes the run walk all positions and draw nothing. The existing test printerThatDoesNotOpenDrawsNothing confirms this: zero draws, the progress label at "Etikett 4", four steps. The only thing missing is the outcome. I will capture both return values and start result at a new LayoutResult::DeviceFailed when either one is false. Cancellation can presumably still override it inside the loop.

I am keeping the walk and the paper handling as they are rather than returning early. The documented behaviour, and the test's progress assertions, expect every position to be stepped. Paper setup and restore stay unchanged. The enum gets a DeviceFailed value, and the header comment explains that the result reports the failure. The existing test should also check that the result is DeviceFailed. Callers of Ausdrucken probably switch on LayoutResult, and they still need a look so they handle the new value and show a message. While I'm in these lines I'm also fixing the continuation-line indentation and brace spacing.